A backup can be made by hand, and the job that writes a dated backup and prunes old ones can be run directly. What nothing yet covers is the scheduled route. A user sets up a backup on the Backup schedules page, the schedule queues a job, and the controller runs that job. Without a check, the settings the page stores could drift from what the job reads, and a nightly backup could quietly do nothing. The end-to-end path should be proven. The page's stored settings should produce a dated backup file, older backups should be pruned to the kept count, and the job should leave the queue once done.

The backup test fixture already checks that a job writes a dated file, prunes the oldest and reports a missing library. It starts from the job body, though, not from what the Backup schedules page saves. The path from the page to the file crosses several seams. LoadBackupPage gives the default path, and BuildBackupSettings turns the page state into a settings string stored in a Schedule. RunSchedule then queues a job, and the controller runs it by queue key. A mismatch at any seam would only surface when a real schedule fired, so I want one test that walks the whole chain. Along with this, the application's start-up probably needs InstallBackupCommands so the backup job and commands are registered. That wiring lives elsewhere, and whether the fixture depends on it still needs a look.

The test loads the page and checks that the default path is the YYYYMMDD template under data's backups folder. It sets filesToKeep to "2" and builds the settings. Schedule is a plain struct with char arrays, so I zero it with memset and fill name and settings with snprintf, which keeps them terminated and within the buffers. Two older dated files are planted so pruning has something to act on. After RunSchedule returns 0, I load the queue keys, take the first key and run that job.

The test should pin down four outcomes. Today's dated file, computed with DatedBackupPath and TodayDate, should be a readable archive whose listing starts with "OK\n". With a keep count of 2, the 20240101 file should go and the 20240102 file should stay, so today's file and the newest old one are what remain. The queue records should be empty afterwards. One edge is the date changing during the run, which could make the expected name miss. That is unlikely, and I accept it.